The coil makers' catalogue only knows plain fins. A maker's model cannot say that its fins are louvered or wavy (herringbone), or give the louver pitch and height or the wave depth and pitch. So a coil that takes its pattern from the catalogue always comes back plain. Matching a stored coil to a model also ignores the fin surface. The catalogue should read and save the fin type and these dimensions, and pass them to and from the coil. Matching should respect the fin type. Existing plain-fin catalogues and model lines must read and look exactly as before.

Today readModel takes the fin's thickness, material and area factor from the fin element of a model and nothing else. ModelLine prints twelve fixed fields. MnfRecToModel and ModelToMnfRec copy the dimensional fields between the catalogue record and TModelRec. MatchModel filters candidates on tube and pitch dimensions, pattern and basis, scores the rest, then keeps the stored coil's tube and fin materials. SaveMaker writes fin attributes only where they differ from DefaultMnfRec.

The coil record now carries a TFinSurface, but TMnfRec has no such field. Every trip through the catalogue therefore drops the surface back to its default, Plain with no dimensions. That is wrong as soon as the air side starts to depend on the fin type. I'll give TMnfRec a Fin member, probably next to its other fields in the catalogue header, and copy it both ways in the two conversion functions.

For reading, I'll keep to the existing layout: extra attributes on the same fin element, "type" plus "lp", "lh", "pd" and "xf", read through readMm like the thickness so they are in mm and become m. A separate child element would break the pattern the rest of the file follows. The type goes through FinTypeOfKey. Its value_or on the base record means an absent or unrecognised word keeps whatever the maker's item gave, because an empty attribute yields no type. Saving mirrors this. The type is written only when it differs from the default. Each dimension is written, in mm with four decimals, only when it is positive and differs from the default. A dimension of 0 means "not given", so it never reaches the file. A small table of names and member pointers keeps the four dimensions from being four copied blocks, which needs std::pair.

In MatchModel the fin type belongs in the hard filter, not the score. A louvered coil matched to a plain model of the same tube layout would describe a different surface, so it should not win on a name match. Whatever is chosen, or DefaultMnfRec if nothing fits, then gets the stored coil's Fin assigned, the same way the materials are. A coil whose fin type no model of these dimensions has keeps its fins and its louver or wave dimensions rather than losing them. I'm only comparing the type, not the dimensions, because catalogue dimensions are often left unset.

ModelLine must not change for plain fins, since every existing model is plain and anything comparing or showing these lines would shift. So I append ", " and FinTypeKey only for a non-plain type. The project file and the manufacturing report in the other files follow the same rule, with plain writing nothing, except that a project file that already holds a fin type has it written over. Whether anything parses ModelLine output back and would trip on a thirteenth field still needs a look.

Tests should cover several things. A louvered model with pitch and height survives SaveMaker and reading back, in metres, and a plain model saves no new attributes. An unknown type word keeps the base item's type. ModelLine of a plain record is unchanged, and a wavy one ends in "wavy". MatchModel skips a model whose fin type differs and returns the coil's own Fin, dimensions included. MnfRecToModel and ModelToMnfRec carry Fin across unchanged.